The condition in commandPlayWave that holds the script while a voice is still playing is wrapped at an awkward place: the skip check sits on the second line beside the key-edge test. It should be rewrapped to the project's line-length style, with no change in behaviour, so it reads consistently with the code around it.

Right now commandPlayWave returns StayYield while four things are all true: sound is non-null, playingPositionMs(kVoiceSlot) is at least zero, skipping(context.input) is false, and takeKeyEdges has no kEdgeDecide bit. Only the line break is wrong. The first line stops early, and the skip check has to share the next line with the key-edge test. My plan is to move !skipping(context.input) up onto the first line and leave the takeKeyEdges test alone on the continuation line, probably the way the project's formatter would wrap it at its column limit.

I will not reorder or split anything. The && operands are evaluated left to right and stop early, and takeKeyEdges probably consumes the edges. If its call moved ahead of skipping, or ran even when no voice is playing, behaviour would change. So the order stays exactly as it is. No test is needed beyond showing the file still builds and behaves the same.